When a dictionary is backed by a store form (one whose store holds the index itself), opening it still runs the table-form follow-up. Figures are copied from the store, and the dictionary can be marked as failed to load. Only table forms should get that treatment.

Today OpenDictionary resets the dictionary only for table forms, those whose traits do not set holdsIndex. For every form, though, it then calls store.Open(mode), copies figures with CopyFigures, and sets dictionary.loadFailed when LastOpen().keepFromSave is true. That tail is meant for table forms, which read a whole file and can report that it was not read fully. A store form keeps its own index and is simply told to open. Copying its figures into the dictionary, or letting a keepFromSave flag mark it as failed, probably makes later saves or counts misbehave. So for holdsIndex forms I return the result of store.Open(mode) straight away and keep the reset, copy and failure marking on the table path only. This is simpler than adding a second holdsIndex check around each later step. I am also rewriting the comment so it says which form does what.

The console header has moved to platform/output, so the include here needs updating too. Tests should cover two cases. A store form should never have loadFailed set by this function and should keep its figures untouched. A table form whose read is incomplete should still be marked failed.